The warp and morph models leave their whole state open as public fields. Any caller can set the mode, the centre, the smoothing flag or the displacement arrays directly, or overwrite the face and view bitmaps, and skip whatever keeps them consistent. We want each model's state to change only through its own methods, with read-only access for everyone else. The benchmark that measures the Quillo renderers against OpenCV's remap uses these fields throughout. It has to keep building and go on timing the same work on the same inputs, so the comparison stays fair.

This benchmark sets up a WarpModel in Mirror by assigning Tag, Smooth, CenterX and CenterY directly. BuildMap reads CenterX, CenterY, Tag, ShiftX and ShiftY as plain members to build the OpenCV remap tables. The OpenCV variants wrap FaceBitmap as a cv::Mat, and the Quillo variants pass ViewBitmap.Data() or, for the morph, FrameBitmap.Data() to DoNotOptimize. OpenCvBrushStep switches a smeared model to the warp field by assigning Tag. OpenCvMorph reads Lines, LineCount and both source bitmaps from the MorphModel. All of these are direct field accesses. Once WarpModel keeps its state private, none of the accesses to WarpModel compile. The calls on the morph model here also have to become accessors, so MorphModel probably gets the same treatment.

I'll use the model's public interface and nothing else. Writes go through SetMode, SetSmooth and SetCenter. Reads go through the const getters: Tag(), CenterX(), CenterY(), ShiftX(), ShiftY(), FaceBitmap(), ViewBitmap(), FrameBitmap(), Lines(), LineCount(), SourceBitmap1() and SourceBitmap2(). I could make the benchmark a friend, or add a test-only back door, and that would be less typing. But it would undo the point of the encapsulation, and the benchmark has no need to break the model's rules. Everything it does is ordinary configuration plus reading results.

Setting the centre now takes both coordinates in one SetCenter call instead of two assignments. Mirror always sets both anyway, so nothing is lost.

BuildMap calls ShiftX() and ShiftY() inside the inner loop. The getter returns a const reference to the vector, so indexing it copies nothing. The loop reads the same values as before, and since BuildMap is setup rather than the timed part in most variants, the accessor is harmless.

RenderDistorted now takes its scale and strength as optional values, with UseSliderValue as the empty case. The literals this file passes, 1.0 and kStrength, convert implicitly, so those calls stay as they are and still mean explicit values rather than the slider.

Outside this file, FillRandomField and Smeared live in shared benchmark helpers and used to write the field directly. They probably need to move to SetField as well, which I still need to check. OpenCvBrushStep relies on Smeared having built a field before it switches the mode. Wrap takes the bitmap by whatever reference it had. Now that FaceBitmap() returns a const reference, Wrap has to accept a const Bitmap&, and I need to confirm it does. The cv::Mat must keep pointing at the model's own storage, which stays alive for the whole benchmark because the model is a local that outlives the loop. The same goes for the morph source bitmaps.

A benchmark asserts nothing, so the check is that the file builds against the new headers and each case still times the same work. The unit tests for the model pin down behaviour: zero field or zero strength gives a view equal to the face, samples outside the picture come out white, and bilinear interpolation behaves correctly. Those tests move to the same accessors alongside this change. If the OpenCV and Quillo outputs are ever compared here, equal views for a given tag and smoothing would be the thing to assert.